Instruction words can be built, but nothing in the exchange code can read them back. The emulator and any tool that inspects generated programs need to know what a word does and its operands. Without one shared reader, each place decodes words its own way and can drift from the builders. I want one decoder beside the builders. For every word the builders make, it should return the opcode and the operands they were given. Any other word should come back as "not an instruction", including words with reserved bits set or unknown opcodes. Tests should prove both directions.

Today the exchange instruction code has only builders. These include encode_setzi_m, encode_add_m_immediate, encode_shl_m_immediate, the branch, call and load/store builders, encode_put_special_m and encode_send. There are also the constexpr sans, delay, delay_pic, delay_xpic and send_off, plus the ENTRY_WORD and RETURN_WORD constants. Nothing maps a word back to those operands. The tile emulator now sits under runtime emulation and keeps its own SRAM image, so it needs to execute the words it finds there. I would rather it ask one decoder than pick bits apart itself.

I'll put the decoder next to the builders and return an optional Instruction. Its fields are named after the encoder operands (destination, source, base, delta, immediate, target, and a/b/c for the delay and send families), and fields a word lacks stay zero. Then equality with a designated initializer reads exactly like the builder call. The tile that takes no part in an exchange emits a second sync word, 0x41800001. It gets its own named constant so the decoder can recognise exactly the two sync words and nothing in between.

The key design point is strictness. A decoder that masks out only the fields it cares about would accept words no builder can make. Reading a stray word as a plausible instruction is the failure I care about most. So brz and call require bit 19 clear. Shl requires the 0xA sub-opcode. Br requires all low 20 bits clear, and put requires the bits around its register and selector clear. Send_off requires bit 20 clear. Everything else returns nullopt.

Edge cases to watch include the add immediate, which is 16-bit signed. I store it sign-extended into the u32 immediate, and the test should check that the signed cast gives back the original value, not just the bit pattern. Delay keeps only 19 bits, so a round trip must compare against the masked value. Send_off splits its 12-bit count across two 6-bit fields. Delay_xpic's c and send_off's base word are narrow, so generated values need reducing before comparison. Brz and call targets are byte addresses, four times a 19-bit word offset.

The tests need three parts. First, a property test generates in-range registers, immediates and targets, runs every builder and checks that the decoded Instruction equals the operands. Second, an inverse property test makes a word under one of the known top bytes, with either arbitrary low bits or sparse ones from ANDing two randoms. Sparse words are more likely to land on patterns with reserved bits nearly all clear. Whenever the decoder accepts such a word, re-encoding its fields through the matching builder must reproduce the word exactly. That catches any reserved bit the decoder forgets to check.

Third, a fixed list of words must be rejected: all-zero, all-ones, call and brz with bit 19 set, and shl with the wrong sub-opcode. The list also covers words under 0x43 that fit neither br nor put, send_off with bit 20 set, and 0x41800002, which is neither sync word. The header also needs the optional and string_view includes and a mnemonic function for printing.